The save's warning window (title "Save", red last line, choice of buttons) is built by two separate copies in two files, and each copy picks the button Return presses by a different rule. The save questions should come from one place. Each should say plainly which button Return presses, so they cannot drift apart.

Today the replace and changed-on-disk questions go through `ask`, which fills a `WarningSpec` itself. Every caller passes 2 as the default button, and `ask` forces 2 when Save As is not offered, which makes Cancel the default. The refusal and write-protected questions go through `askWith`, which fills a second `WarningSpec` and works out the default as the next-to-last button. Both give the same outlined button now, but only because the button lists happen to fit each rule. I will move `askWith` out of its anonymous namespace and declare it in the header as the shared function. It will take the outlined button as an explicit argument, not derive it from the button count, because a count-based rule breaks silently when a button list changes. `ask` then becomes a thin wrapper over it. Its defaultButton parameter, its own window constant and its warning include all go.

Each caller now has to pass a value. The refusal passes 1 (Save As). `ask` passes 2, which is Save As when offered and Cancel when not. The write-protected calls need a value that keeps Save As outlined. The header also needs `<vector>`. A chosen index out of range still maps to Cancel, and so do the close box and Escape. A test should check three things. Return gives SaveAs in the three-button and refusal cases. Return gives Cancel when Save As is not offered. Escape gives Cancel.